A deliverable's session services now come only from the logs installation, which wraps the trace's services alone. A session therefore cannot also serve profiling's code coverage. The deliverable should assemble one set of session services that covers the trace capture, profiling and SWO logs. The logs should keep creating and destroying their SWO logs as before.

Today the logs header derives DbuLogSessionServices from TdTraceSessionServices and overrides CreateSwoLogs and DestroySwoLogs. InstallLogs builds a static instance of it and hands it to SetSessionServices. The logs module therefore fixes the session services' type, and nothing else can add to them. Profiling needs its own session-services base, TdProfilingSessionServices, to feed code coverage. Putting a second class from profiling on top of the logs class would tie logs and profiling together in the wrong direction. So I am reducing the logs side to two free functions, DbuCreateSwoLogs and DbuDestroySwoLogs. The deliverable then defines one final class on TdProfilingSessionServices whose overrides call them, and passes that object to InstallProfiling.

InstallLogs keeps only the background-work probe. The logs header no longer needs the trace installation include, so the source file includes it itself. Calling SetSessionServices probably moves into InstallProfiling, and that needs a check. Tests should confirm that a session with SWO still creates and tears down the core-0 event log through the new services. They should also confirm that the host still waits on AnyTraceOrLogWorkUnderWay.